When a hand-start message arrives without its parameters (the test exercises 17 and 19 bytes; parameters are taken only from exactly 18), the client still resets its hand state: it marks the match started, clears the no-hand flag and counts the start. But the table on screen keeps showing the previous hand, its plays and its card counts. The display should reflect the reset for every hand start, while only a start that carries its parameters is acknowledged to the server.

Right now HandleHandStart sets MatchStarted, clears NoHandInPlay and increments HandStarts. Then, if msg.hasParameters is false, it returns early. Everything after that point is skipped: copying AutoPlayLimit, DeckCount, TableParam, the timers, ActingSeat, TurnPhase, FirstLeader and ShowCardCounts, and also the ComputeSeatLayout and RepaintTable call on the TablePainter. So a short or long start leaves the state reset but the picture stale. The early return bundles two separate concerns, applying parameters and refreshing the view, and the refresh should not depend on the parameters.

I'll wrap the parameter assignments in an `if (msg.hasParameters)` block and let the layout and repaint run unconditionally. That includes ShowCardCounts, which currently sits outside the inner ActingSeat check but is still skipped by the early return. The ack is a different matter: acknowledging a start whose parameters we never applied would tell the server we accepted them. So the send to BuildHandStartAckPacket must keep its existing guard and also require hasParameters. Spectators still send nothing.

The test should set up a real hand with ShowCardCounts on and repaint it. It then delivers the 17- and 19-byte starts and checks that the old parameters stay unchanged (AutoPlayLimit 5, DeckCount 2, TurnPhase PhaseNone). It should also check that the picture left after delivery equals a fresh repaint, which shows the view was redrawn after the reset.